Creating a simulated brick or resetting its flash is slower than it should be, because every flash-file entry and every mailbox message slot is cleared up front, even though only the entries in use are ever read. Setup should skip that clearing without changing what a program observes.

Today `SimFlashFile` gives every member a default initializer, and `SimMailbox` does the same for its message and size arrays. Any table of these is therefore zero-filled whenever it is built, even though the flash reads only the entries it has set and a mailbox reads only the `count` messages from `first`. I am dropping those initializers so both types become plain data that can be default-constructed without clearing. Building storage up front and filling it lazily would add more machinery than the types need.

The catch is that `SimFlashFile file;` now leaves members indeterminate. In `closeWrite` and `simFlashReset` I make it `SimFlashFile file{}`, so `dataFile`, `capacity`, and any members the code never assigns start at zero. The bytes of `name` past the copied characters also start at zero. Every other place that declares one of these types, or a `SimMailbox`, without braces still needs a look. A test should pin down that a file finished through `closeWrite` reads back with `dataFile` false and `capacity` zero, and that reset files keep their given size and data flag, with a capacity that is the larger of the given capacity and the size for a data file and zero otherwise. It should also check that mailbox reads return only queued messages.